The season website works out its own per-round figures for each driver's and team's page: laps led, best laps, the fastest-lap cell, a team's drivers and their links, and the car colours of each round page. It does this apart from the standings, so the pages can disagree with the standings output. For example, the bonus column prints the scale's fastest-lap value rather than what was awarded, and a shared fastest lap is not handled. The pages should show exactly what the standings computed. Round pages should also leave out the lap dump, since the season's JSON already holds those laps.

Today the page generator keeps the raw `SiteRound` list and derives everything from it. The constructor builds a palette mapping each driver identity to an index, seeded from the standings drivers' order. It then walks every round's race rows to find which driver each entry raced with, and from that builds `carColours_` for the round pages. `memberPage` loops over each `Round`'s classification. For a driver it picks the car at index `position - 1`; for a team it takes every car whose team matches. It sums laps led, takes the minimum best lap, and for teams looks up each driver's page through the palette by name. The fastest-lap cell prints `scoring_.fastestLap` whenever that is positive, and the total of laps led is counted up inside the page.

All of this duplicates the scoring and can drift from it. Picking the car at `position - 1` assumes position equals row order. The bonus shown is the configured scale, not the points the driver actually got. The round model held a single `fastestLap` row chosen by earliest clock, so a shared fastest lap could not be shown properly. Retirement came from `remark == u"DNF"` rather than the race row's own flag. The standings side is now being reworked so that a round carries `fastestLaps`, a `RoundCar` per classified car, and the `entryDrivers` each entry raced with. Each `RoundResult` then gains `retired`, `lapsLed`, `bestLap`, `bonus` and a team's `drivers` as row indexes, and each `StandingsRow` gains a total `lapsLed`. The standings also expose a per-round summary list holding at least each round's track and entry drivers.

So the site should only read those values. I could keep the palette and remap it onto the new data, but then the pages would still carry a second notion of identity. Instead the constructor just stores its references. `roundLinks`, `appendPositionChart` and `roundTitle` take the track from `standings_.rounds`. `roundPage` passes `entryDrivers` to `RacePageHooks`, with the third field false so the lap dump is left out, because the JSON beside the page holds the laps. I am assuming the hooks turn identities into colours; that still needs a look. `memberPage` gets smaller: the navigation moves into `memberLinks`, and each table row goes through `appendMemberRound`, which uses `appendFastestLapCell` for drivers and `appendTeamDrivers` for teams. The footer uses `row.lapsLed`. The includes for `<algorithm>` and `rounds.hpp` are no longer needed.

There are edge cases. A member with no result in a round still gets five empty cells. The fastest-lap cell prints "+bonus" when the awarded bonus is positive and "yes" when the lap earned nothing. When several drivers share the fastest lap, each result carries its own flag and bonus, so each shows up. The old team-driver code fell back to plain text when a driver had no page. The new code indexes `names_.drivers` and `standings_.drivers` directly with `result.drivers[i]`. That relies on `SiteNames::drivers` being in the same order and of the same size as the standings drivers, and I need to confirm that where the names are built.

Other parts have to change too. The `RacePageHooks` constructor and `reportHTML` must accept the entry drivers and the lap-dump switch. The header probably loses `palette_`, `carColours_` and `paletteOf`, and gains declarations for the two new private methods. The site probably still needs the rounds' models for `roundPage`, so `rounds_` stays.

Tests should pin down several things. A team's row should link each of its drivers to the right page. A driver's row should show the awarded bonus rather than the scale value. With a shared fastest lap, both drivers should get the cell. The laps-led total should equal the sum of the rounds. A retirement should print "R". A round page should no longer contain the lap dump, and its colours should still follow the driver each entry raced with.